The SX126x driver accepts any 32-bit carrier frequency. Yet the chip's synthesizer word only reaches just under 4096 MHz, so higher requests silently wrap round and tune the radio to a carrier near 0 Hz. Configure should refuse such frequencies with a clear error before sending anything to the chip, and keep the previous configuration working, so a bad request cannot leave the radio on a wrong frequency.

Today `frequency_word` computes the 32 MHz / 2^25 step in 64 bits and then casts it to 32 bits. From 4096 MHz upward the whole word no longer fits, so the cast drops the top bit and SetRfFrequency gets a tiny word. Configure never checks for this. I could clamp the word or widen the type, but the chip's command really has only 32 bits, so refusal is the honest answer. I'll expose the last tunable carrier as `LAST_FREQUENCY_HZ` (4095999999) next to `frequency_word`. In command.cpp I'll add static_asserts that its whole word is exactly 0xFFFFFFFF and that the next hertz overflows, so the constant can't drift from the rounding. A new `Error::Kind::Frequency` carries the message naming the requested frequency and that limit.

The check has to run before configure writes anything, like the existing LLCC68 and amplifier refusals do. The test walks the boundary: 4095999999 is accepted and tuned exactly, while 4096000000, 4100000000 and UINT32_MAX are refused. Each case starts from a good 868.1 MHz config. For a refusal it checks the exact error text, that no bus traffic happened, that `config()` is unchanged, and that a transmit still goes out at 868100000.